Downloading from a pool of nodes that name the same file with different tags goes badly. Once a node answers an If-Range request with the whole file under its own tag, later requests keep carrying If-Range, so every request can come back as a whole answer from byte 0. Such an answer can also be given up as hopeless, and the trial asks for proof ranges that a whole-file server never honours. The opposite also fails: when each answer carries a fresh tag, range answers never prove anything. Version tracking needs to tell range answers from whole answers and handle both cases.

Right now `Begin` only knows the validators and whether the answer serves a proof request. `IfRange` sends a tag only when exactly one version is held. `Hopeless` gives up on any trial with validators whose next uncompared held byte lies at or beyond `pos + window`. `ProofFrom` reports the first uncompared byte whenever a trial is open. All of this assumes range answers. A whole answer starts at the first byte whatever was asked. Ending it early only sends the next request back to byte 0. Asking its server for a proof offset gets a whole answer again. And an If-Range the node does not recognise is exactly what produces that whole answer.

So `Begin` has to learn whether the answer names a range and whether its request carried If-Range. If a whole answer comes back to an If-Range request, I drop If-Range so every node answers with a range. If a request without If-Range gets validators that differ from the last non-empty set seen, and there was a last set, the tags do not recur. In that case If-Range comes back and stays, because a whole answer compares everything it passes. `IfRange` then returns the first held version's tag unless none is held, or unless, without the keep, two or more versions are held or the drop applies. `Hopeless` only gives up early on range answers. `ProofFrom` stays at -1 unless the open trial's latest answer was a range answer. `Forget` must clear the remembered last set too.

Callers have to pass the new arguments. The stream code needs to hand over `answer.isRange` and whether If-Range was sent, and the existing tests need their `Begin` calls updated. A test should fix this sequence: after two versions are proven, If-Range is empty. A following unknown tag brings back the first tag, quoted. A later If-Range request under a known tag still keeps it.